When a certification is saved, its federal rent designation is taken from the number at the start of the rent-designation caption. A caption with no number, such as an empty one, "none" or "-", should be stored as no designation (null), not as 0. A 0 would record a designation the user never chose.

Right now addDesignations in the event save takes the federal rent designation straight from leadingNumber(e.rentDesignation). The test expectation implies that leadingNumber gives 0 for a caption that starts with no digits, and I still need to confirm that in leadingNumber itself. The result is that an empty or wordy caption gets saved to FederalRentDesignation as 0, when it should be null. I would rather not change leadingNumber, because other callers probably depend on how it behaves today. Instead I'll write a small wrapper that first checks whether the caption, after optional leading whitespace, begins with a number: an optional sign, an optional decimal point, then a digit. If it does not, the wrapper returns a null db::Value. Otherwise it defers to leadingNumber.

The regex has to reject a bare "-" and a bare "+", and it has to accept " 50". The test pins down FederalRentDesignation for "60% Rent" (60), " 50" (50), and "" / "none" / "-" (null). The failure message should make clear that an empty caption means none, not 0.